The public test ROM harness turns each disputed check into a no-op with the word 0xE320F000, which is the NOP hint of a later ARM architecture, not an ARMv4T no-op. The GBA's ARM7TDMI may not treat it as one, so a patched check could misbehave. The patch should use a true ARMv4T no-op, and loading and patching these ROMs should be reusable by other test files.

Today `run_public_rom` lives in a single test file. It finds the shared folder, loads the ROM under gba-tests/, skips if either is missing, and writes 0xE320F000 over each listed branch. That word is the ARMv6K NOP hint. On the ARMv4T core we emulate it probably decodes as an MSR with an empty field mask or as something undefined, so whether it does nothing depends on our decoder. MOV r0, r0 (0xE1A00000) is the canonical ARMv4T no-op, so I use that. The bounds check `ASSERT_LT(p.offset + 4, rom.size())` is also off by one: it rejects a patch whose last byte is the ROM's final byte. The right rejection is `offset + 4 > size`.

I move loading and patching into the shared testing header next to `load` and `shared_dir`, with a small patch struct. GTEST_SKIP cannot skip the caller from inside a helper, so the helper returns false and puts the reason in an out-string, and the caller skips with it. A patch beyond the ROM is reported with ADD_FAILURE, which names the patch's reason, and the helper returns false. The header then needs gtest, string and initializer_list. The existing test shrinks to calling the helper. The tests still expect r12 to be zero after the final loop.